The PIC remap test states its expected port writes as a tall, one-pair-per-line table with a trailing comment on each row. Across the test suite, similar tables and loops are being made shorter and more uniform. This one should read more compactly and stay stable under the formatter. It must still check the same ten initialisation bytes, in the same order, with interrupts off.

The test records every port write made by pic_remap. It checks that interrupts were never on at a write to 0x20 and are not on afterwards. It then compares fake::port_writes against ten out8 entries: ICW1 to 0x20 and 0xA0, ICW2 giving vectors 32 and 40, ICW3 for the cascade on line 2, ICW4 for 8086 mode, and finally 0xFF masks to 0x21 and 0xA1. Today the expectation takes a row per command word with a comment beside each, which is many lines for one assertion. Other test files are being trimmed in the same pass, some with clang-format off/on blocks around packed literals.

I'll move the meaning of each pair into one comment above the assertion. Then I'll pack the ten writes onto two lines and wrap them in clang-format off/on so the formatter doesn't spread them out again. The values and their order must stay exactly as they are, because the order of the ICW writes is the thing the test exists to pin down. The interrupt checks stay untouched. Nothing outside this test needs to change.